The mivrel HTTP handlers (list, create, get properties, patch properties) find their on-disk data through the global ServerConfig::DIR_MIVREL and the models folder constant. They do not take it from the service context they are handed. So the registry, the per-instance folders and properties.json always sit in one fixed, process-wide place. Tests cannot point a server at a scratch directory, and two contexts in one process cannot keep separate data. These handlers should read and write only under the folders configured for their service context. Their observable behaviour should not otherwise change.

Today this file's helpers resolve paths with no context at all. propertiesPath(id) builds on mivrelFolder(id), folderExists(id) checks that same folder, and handleMivrelList loads mivrelJsonPath(). All of these bottom out in the ServerConfig::DIR_MIVREL constant. createMivrel is called with only the manager and the body, so it too reaches for the constants internally, for both the mivrel folder and the models registry. Every handler already receives a ServiceContext. That is where the configured locations belong. I am giving the context a folders member carrying at least mivrel and models directories, typed DataFolders.

The shared layer is already moving this way. mivrelJsonPath(dir) exists alongside the no-argument overload, and I am deleting the no-argument one. mivrelFolder, loadInstanceRegistry, createMivrel, removeMivrelRecord, deleteMivrel, storedModelId and instancesOfModel all take the directory or the DataFolders explicitly now. The engine file that defined mivrelFolder drops its include of the server config header. Once the zero-argument forms are gone, this file no longer compiles as it stands. It has to pass services.folders.mivrel to mivrelFolder and mivrelJsonPath, and pass services.folders to createMivrel.

I could have kept a defaulted overload that falls back to DIR_MIVREL. That would leave a silent path back to the global, and any missed call site would quietly use the wrong directory. Removing the overload makes the compiler find every caller. Inside this file, I have propertiesPath and folderExists take the whole ServiceContext rather than a bare string. Callers already hold services, and the call sites read uniformly. Passing just the mivrel string would also work; it is a matter of taste.

The edge cases mostly carry over unchanged. listEntry still falls back to a synthetic {mivrelId, name} entry when the id is unusable or properties.json fails to load. The get handler still maps a read failure to 404 when the folder is missing and to 500 otherwise. The patch path still refuses with 404 when the id is unusable or its folder is missing, before reading or writing properties.json. What changes is only which folder those existence checks look at. The checks must consult the same context's folder that the write uses. Otherwise an instance could be judged present in one tree and written in another. Delete, the model-removal path and other handlers probably need the same treatment. instancesOfModel and deleteMivrel now demand folders, so their callers must be updated; I still need to look at each.

A test should build a ServiceContext whose folders point at a fresh temporary directory. It should then create an instance and confirm that mivrel.json and <id>/properties.json land under that directory and not under DIR_MIVREL. Next it should list and get, patch the properties and read the change back. Finally it should delete the instance folder and expect a 404 from get. A second context with a different temp dir should not see the first one's instances.